The Torvane main window is locked to one size: it cannot be resized, maximised or shown full screen. It also opens fresh every time, wherever the system puts it. On large or high-resolution screens the board stays small, and on small screens the window may not fit at all. Players want to resize and maximise the window with the board scaling to fit, to toggle full screen with F11 or from the Options menu, and to find the window where they left it on the next start.

Today the constructor sets custom window flags that leave out the maximise button, then calls setFixedSize with kFrameWidth and kFrameHeight (768 by 738). The comment says the view takes its client rectangle once, at its first paint. Everything downstream assumes that single size, so the limitation is in the frame itself. I drop the flags and the fixed size, and remove the two constants from the header. Any remaining users of them, probably in the view or in tests, still need a check. The view has to scale the board to whatever client area it gets, and that needs a look on its side.

For full screen I add a checkable Options action bound to F11. OnFullScreen leaves full screen for whichever state it was entered from, maximised or normal. Remembering the placement is harder, because geometry read while the window is maximised, full screen or minimised is useless. NotePlacement keeps normalPlacement_ (the frame corner plus the window size) up to date only while the window is in none of those states. It is called from moveEvent and resizeEvent, and changeEvent tracks state changes. Those events arrive in bursts, so a single-shot QTimer waits 500 ms before SavePlacement writes anything, and closeEvent saves right away. ShowAtStart restores the saved placement. With nothing saved, it uses the base size, shrunk to fit the screen. Until the window system reports its decorations, an assumed frame margin stands in for them.

Tests should pin down several things. The full-screen toggle must return to the prior state, including maximised. Placement saved while maximised must keep the earlier normal geometry. A first start must fit a small screen. A saved placement must round-trip through the in-memory settings.